The ImagesAndControlsAreFoundByPosition test puts an EXPECT_EQ as the lone unbraced body of an if. That pattern draws a compiler warning about ambiguous else (dangling else), which is noisy and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behavior.

In the loop over positions, the test checks that FindImage and FormControlAt return an object exactly when the character at P is ImgChar or FmCtlChar. When an object is returned, it also checks that the object's Pos equals P. Each of those follow-up checks is written as "if (Img) EXPECT_EQ(...)" with no braces. gtest's EXPECT_* macros probably expand to a switch/if-else construct, so an unbraced if around one of them is the classic case where compilers warn about an ambiguous else.

The fix is to wrap both bodies in braces. That keeps the intent: the Pos is checked only when a non-null object came back. I prefer this over folding the check into one expression like "Img == nullptr || Img->Pos == P", because that would give less useful failure messages than EXPECT_EQ's value printout. Nothing in the test's logic or coverage changes. Other tests in the file may use the same unbraced pattern and still need a look.